The six progress-line labels (caption/value pairs A–F) are listed out by hand in several places in MainWindow: the converting and idle layouts, hiding unused widgets, clearing the job list, and laying out the status row. Any change to that row has to be repeated in each spot. I want one definition of the row, and one way to show or hide it, so these places can't drift apart.

Right now showConvertingLayout and showIdleLayout each loop over labelShowStateA through labelShowStateF, calling show() or hide(). hideUnusedWidgets and on_pushButtonClear_clicked repeat the same hide loop, and layOutStatusRow builds its own QList of the same six labels. Nothing is wrong at runtime, but the row's makeup lives in five places. I'll put the ordered list in a const statusRow() accessor. Its comment will say the row is caption, value, caption, value, caption, value, because layOutStatusRow depends on the even/odd indexing. I'll add setStatusRowVisible(bool), which calls setVisible on each label.

Using setVisible(visible) instead of separate show and hide paths keeps the four call sites to one line each. The header needs a QLabel forward declaration and both new declarations. Tests should check that the row is visible only during conversion, is hidden after idle or clear, and that caption widths still match.